Some past participles appear in the dictionary only as adjectives and are never listed as forms of any verb. Examples are "verirrt" from "verirren" and "angeschwemmt" from "anschwemmen". At present each of these is treated as its own base, so it fails to group with its verb even when that verb is a headword. Base resolution should link such a participle to its verb, so lookups, grouping and counts treat it as a form of the verb rather than a separate word. This should cover participles built with "ge", participles that carry a separable particle, and prefixed verbs that take no "ge".

Right now `BaseResolver::resolveBases` marks stop keys and then calls `findOtherCaseReadings`. Nothing there connects a headword that is a participle to its verb. When the dictionary lists "verirrt" only as an adjective, `keyBase` for that key stays pointing at itself. The verb is a separate headword, so the two never merge. I want a pass that runs before `findOtherCaseReadings`. It goes over the keys that are headwords, are their own base and are not stop keys, and for each one it tries to find the verb it is a participle of.

The verb can be found from the shape of the word. I ignore anything shorter than six characters and anything that does not end in "t". If the key starts with an entry from `Language::separableParticles` followed directly by "ge", I take that particle off. The rest then has to start with "ge", which I drop, or it has to start with one of the prefixes that take no "ge": be, emp, ent, er, ge, ver, miss, zer. Next I try to remove the ending "et", then "t", keeping more than one character of stem. I rebuild the infinitive as particle plus stem plus "en", and then as particle plus stem plus "n", and look each up with `keyOfText` in `scratch`, so no new string is allocated for every key. A candidate counts only if it is a different key and has `Language::Verb` in its kinds. I try "et" before "t" so that "bewirtschaftet" gives "bewirtschaften" without first trying "bewirtschafteen".

Working from shape alone can give false matches. That is why `findParticipleVerbs` also calls `isParticipleOfItsVerb(key, verb)` before it sets `keyBase[key]` to the verb's own `keyBase`, which points it at the verb's base and not at the verb directly. That check probably compares the participle with what the verb's inflection data gives, and it still needs a look to make sure it exists and does what I expect. "ge" appears both as a real prefix and as the participle marker, but a word like "gewohnt" is only read with "ge" as the marker, because that branch comes first. The verb check has to settle whether that reading holds. I also need `<algorithm>` for `std::none_of`.

Tests should show that "verirrt" resolves to "verirren", "angeschwemmt" to "anschwemmen" and "bewirtschaftet" to "bewirtschaften". A headword ending in "t" that has no matching verb should stay its own base. A stop key should be left alone, and a short word such as "gut" should be left alone too.